Several windows and the shop client reach into the main window by casting the context's main-window pointer to MainWindow and then poking its widgets directly: the request text box, the export checkboxes, the port combo and the read options. This ties them to MainWindow's internals and its header. They should ask the main window for what they want through a narrow interface, and still do nothing when no main window exists.

Right now SetLogfilesWindow::setDebugMode stores DebugMode in the switches. It then casts m_context.mainWindow to MainWindow and toggles txtXML's visibility. The setup window, StoreExportSettings and ShopClient do the same thing with other widgets. ShopClient even scans the top-level widgets for frmSetSetup to find out which shop is chosen. Every one of these files includes MainWindow.h only to get at public widget members. I want a small MainWindowLink interface that MainWindow registers through attachTo, and MainWindowLink::of(context) to return it or null. Each window then calls an intent-named method such as showRequestBox, choosePort, tickReadOptions or setExportToggles instead of touching widgets.

In this file, setDebugMode turns into a null-checked call to showRequestBox(on), and the include changes from MainWindow.h to MainWindowLink.h. The debug switch still has to be set even when no main window is attached. A test should check that toggling debug mode shows or hides the request box through the link, and that nothing crashes once the main window is gone.